In the budget-adjustment subject category form, choosing a category in the list should go through one path. Left and right clicks, a click on a fixed cell and the arrow keys should all show the chosen category in the boxes. If something has been typed, the list should ask first rather than discard it quietly. Today a click skips that path.

Right now the constructor wires FlexGrid::Click to MSFlexGrid1_Click, which calls ShowCategory(grid_->Row()) directly. Keys go through the follower set with SetFollower, which also forces grid_->setFocus(). So a click takes its own route around the follower. It probably never gets the list's question about typed text, and a single click may show the category twice. The forced setFocus in the follower also pulls focus back to the grid every time a row is followed.

I'll drop the Click hookup and MSFlexGrid1_Click, along with its declaration, and let the follower handle every way of choosing a row. I'm relying on FlexGrid's follower to cover clicks with any button, a fixed cell re-reading the current row, and the ask-first step. I still need to check that in FlexGrid before counting on it. I'll also remove setFocus from the follower.

Before removing MSFlexGrid1_Click I have to confirm nothing else in the form calls it. ShowCategory keeps its FixedRows and Rows bounds check, so out-of-range rows are still ignored.

Tests should cover these cases:
- A right-click shows the category.
- With something typed, a click raises the question, and cancelling keeps the typed text.
- A click on a fixed cell shows the current row's category.
- The keys still follow.